Minimizing loses the author's layout in two ways. Paragraphs that full tagging would split at blank lines should come back as plain text separated by blank lines, with no paragraph or short tag of their own. Today this fails when a joined paragraph starts with a comment. Second, markup copied from the source always turns CR LF into a bare line feed. That is only right when the sink puts CR back on every line feed. A document whose first line ends in LF but which holds CR LF elsewhere gets its CRs dropped. Copied markup should come back byte for byte in both cases.

Right now WriteSourceBytes always drops the CR of a CR LF in copied markup. That rests on the assumption that the driver gives a CR LF document its CR LF back. The engine will now know whether that happens, because Engine::Convert copies the sink's setting into State->crlfRestored. When the flag is off, WriteSourceBytes should write the bytes raw and return. When it is on, the existing CR LF folding stays. This also lets the test helper pass restoreCrLf to Convert rather than patching line feeds into the output itself.

The minimizer now needs the source spelling of an end tag before it knows whether the tags stay. The Symbol, Item and Paragraph records keep it in Record::endTag. WriteEndTag already holds the check for this: the parser is present, the event is clean, there are no escapes, and TagSource is "</", the name, optional tag space, then ">". I'm moving that check into a local EndTagSource helper so that WriteEndTag and a new AppendEndTagSource share it, instead of copying the length arithmetic. The bounds stay exactly as they are. The size must be at least length + 3, the name is compared with memcmp, and tag space is skipped while k + 1 < n, with a match only when k + 1 == n. AppendEndTagSource appends nothing when the tag would be written anew, so an empty endTag means "write fresh". When it copies, it must skip a CR that comes right before an LF if crlfRestored is set, and only then, so that the string matches what WriteSourceBytes would emit. I also have to check k + 1 < size before looking at src[k + 1].

In OnComment, a comment that arrives while a lead is still Lead::None currently marks the lead Fail. Full tagging splits at a blank line before a comment, so a joined paragraph (e.join > 0) may legitimately start with one. In that case the lead becomes Lead::Text with textOk set. Unjoined elements keep Fail. The Symbol branch stays untouched.

Other places change as well. The state header gets the flag and the endTag field. The engine setter and Convert's restoreCrLf parameter are added. The minimizer fills endTag, and EndRoot closes a still-open start tag as an empty element. The tests should pin down minimized output around code symbols, inline elements, comments at the start and end of paragraphs, list items, pair-list descriptions, including one full tagging would not split, and table cells. They should also cover a typed symbol character that keeps an element of the same symbol a tag, and a CR LF document that round-trips through Converted.